Other stages need the phase fixed-pattern reference image so they can compare against it. Today the phase FPPN module offers no way to get it. They should be able to ask for it per modulation frequency, and should get nothing when correction is off or no reference has been built.

Right now the phase FPPN correction path, PHASE_FPPN_Correct, uses its reference table internally. Nothing lets another part of the library reach that table through the opaque global buffer pointer. I'm adding an accessor next to it that casts the void pointer to PhaseFPPN_GLB_BUFFERS. If the buffer, its pstGlbVars or usPhaseFPPN is missing, it returns null. Otherwise it returns the table only when bEnableCorrect and bHasErrImgCreated are both set, because a stale or never-built table must not look valid.

The signature takes a frequency index to match how callers probably iterate over frequencies. The module keeps one table, and the reference belongs to the pixel, so the index goes unused. I leave it unnamed instead of building per-frequency storage. Callers still need a look to make sure they handle null. A test should cover the null buffer, correction disabled, no image created, and the same pointer for every frequency index.